While a remote directory listing is coming in, the remote file panel stays empty. No rows appear until the whole listing has arrived. On a slow link or a large directory, the panel looks dead for a long time and the user cannot tell whether anything is happening.

Entries should appear in the panel while the listing arrives. They can appear in small batches, but never long after they were received. The normal sort order should be applied once the listing is complete, and the ".." parent entry should still end up at the top.

Today `startRemoteFill` opens an update with `Remote->BeginUpdate()`, and the listing-start hook does the same. While `m_updating` is true, `AddRow` and `AddEntry` pass it to the model's `Append`. That probably pushes straight into `Rows` without telling the views, and the views only learn about the rows when the update ends. So the whole listing sits inside one update, and nothing shows until the end. That is the cause. The fix is not in the parser or the connection code but in how the list view takes rows that arrive over time.

The obvious alternative is to drop the update and let every row go through `Append` with its own begin/end insert. That means one insert notification per entry, which is costly for big directories and makes the view relayout constantly. Instead I want a streaming mode on `TCorvListView`. While it is on, appended rows collect in a pending vector. A single-shot timer is started when the first pending row arrives and is not restarted by later rows. That keeps the promise that a row shows at most `StreamBatchMs` (40 ms) after it was added, even under a steady trickle. The flush hands the batch to a new model method that announces it as one `beginInsertRows`/`endInsertRows` range and moves the rows in. Sorting stays at the end of the listing, as the listing-done path already arranges. Sorting each batch would make rows jump around while they load.

The edge cases are several. If a flush happens while `m_updating` is still true, the rows must go straight into `Rows` without signals, just as `Append` does in that case. An insert at the top has to flush pending rows first, so the model is current before row 0 changes. `Clear` must discard pending rows, or they would resurface in the next directory. `EndUpdate` should also end a running stream, so no rows are left behind in the buffer. The flush stops the timer so a stale timeout does nothing, and an empty pending list is a no-op.

Callers change too. `startRemoteFill` should close any open update, clear, and begin a stream. The listing-start hook should begin a stream instead of an update. `remoteListingDone` must end the stream before it adds the ".." row at the top. I still need to check that the final sort really runs after `EndStream` there and that nothing else relies on the remote panel being inside an update during a listing.

A test should trickle a multi-line listing slowly over the data connection. It should then check that some rows are visible before the transfer finishes, and that after completion the rows are sorted with ".." first. For that, the script server's `<data-trickle:...>` directive needs to understand "\n" as CR LF, like the whole-payload path. That conversion belongs in one shared helper.